In the test that saves one report of each kind, the capturing helper lambda calls its parameter `file`. That name probably collides with another name in scope and draws a shadowing warning in strict builds. The test should build cleanly while copying exactly the same reports.

The `stampa` lambda captures `this`. It takes a Latin-1 C string naming the output file, a question string and a selector callback. It builds a `frmEvent` window, applies the selector and prints the report via `Stampa`. It then removes any old copy in the directory given by `OBX_FOTO_EVENTI` and copies `FileStampa()` there. The parameter `file` is a generic name. Because the lambda captures `this`, a member or inherited name `file` could be shadowed, which probably explains the warning. I still need to check which name it clashes with.

The least intrusive fix is to rename the parameter to an Italian word, matching the neighbouring `domanda` and `scelta`, and to update its single use in the `filePath` call. Renaming the other symbol would touch more code. No behaviour changes: the path, the removal and the `EXPECT_TRUE` on the copy stay as they are. The existing expectation already checks the copy.